When spawn() gets an executor, it decides inline whether the executor is already a strand, reusing it if so and otherwise making a new one. Other code that needs the same reuse-or-create behaviour has to repeat it. It should live in one shared place so that every caller gets the same behaviour.

Right now spawn() fills in state->strand by checking executor.target<asio::strand<Executor>>(). If the executor is wrapping a strand, it copies that strand. If not, it calls asio::make_strand(executor). The task is then co_spawned on state->strand. This is the point where a task's serialization context gets fixed, and other places that post work onto a strand probably want the same rule. Copying the branch into each of them risks the copies drifting apart. So I'm pulling it out into strand_of in runtime/strand.hpp and having spawn() call strand_of(std::move(executor)). The executor isn't used again after that call, so moving it is fine.

The behaviour must not change. An executor that already holds a strand has to come back as that same strand, not a new strand layered on top of it, or work would stop being serialized with whatever else runs on it. A plain executor still gets a fresh strand. The new header has to be included here. A test should check both cases: a strand passed in comes out as an equal strand, and a plain executor comes out as a strand whose inner executor matches it.